Inside a movie loaded into a clip, `_root` always resolves to the main timeline. Setting `_lockroot` on that clip, or on a clip around it, should make the locked clip the loaded movie's `_root`. Without this, loaded components that address `_root` reach the host movie and break.

Right now both path resolution in `Step` and the interpreter's `FindVariable` answer `_root` with `vm.rootClip` no matter which clip is asking. To honour `_lockroot` I need one shared lookup that starts from the asking object. That is the path's current object in `Step` and `act.target` in `FindVariable`. From there it climbs `SpriteState::parent`. It stops at the first clip that has its own `_lockroot` property set to a truthy value, or at a clip with no parent, which is the top of that level. If the start is not a clip it falls back to `vm.rootClip`. I check `FindOwn` rather than an inherited lookup, because the flag belongs to the clip itself.

There is a catch. `ReplaceContent` clears a clip's props when a movie loads into it, and that would wipe `_lockroot` before the loaded movie's script runs. So I keep `_lockroot` across that reset. A test should load a movie that traces `_root` in three cases: with no lock, expecting `_level0`; with the lock on the target clip; and with the lock on its parent.